The fuzz harness checks many packet promises (bytes inside the input, incl_len, payload bounds, key counts, address round-trips), but it never checks that compact flow keys split packets into flows the same way key texts do. If the two forms disagree, numbering flows by compact keys would merge or split flows differently from text keys, silently. The harness should catch any such disagreement for every key strategy, and its header comment should list this promise too.

Right now the harness parses the packets, runs check_filters over them, and returns. keys_for produces a packet's FlowKeys for a strategy in either KeyForm::Text or KeyForm::Compact, but nothing compares the two forms. Compact keys are only worth having if equality between them matches equality between key texts. A collision would merge flows, and a spurious difference would split them. So the property I want is an equivalence: two keys are equal as compact keys exactly when they are equal as texts. Checking just one direction would miss the other failure.

I'll add a check that runs after check_filters. For each strategy in fuzzing::kStrategies it builds both forms for every packet and asserts that their counts match. Then it compares every key slot of one packet with every key slot of another, in both forms. Comparing all pairs of packets is quadratic, which would slow fuzzing on large inputs, so I pair each packet only with itself and the next 15 (j < i + 16). Starting j at i covers a packet's own two keys against each other. Nearby packets are the likeliest to share or nearly share a flow. The top-of-file comment gets the new promise so it stays a full list.